Transitions run slower than their effects intend on the real clock. Each frame sleeps its full delay after drawing, so drawing time adds to every frame and piles up over hundreds of frames. Frames should keep to their intended cadence. A machine that falls well behind should not rush frames to catch up. Tests on virtual time must behave exactly as they do now.

Today both EndFrame and Pause call FrameDone and then clock_->Sleep with the full delay. A frame therefore lasts its drawing time plus its delay, and over a long transition the drift adds up. I'll route both through one private helper that keeps a steady_clock deadline in the engine. The deadline moves forward by each delay, and the helper sleeps only what is left, rounded to the nearest millisecond. It skips the sleep when less than half a millisecond remains. When clock_ is not SystemClock(), I keep the plain Sleep, because virtual time charges nothing for drawing and tests rely on exact sums of the delays.

There are two edge cases. First, the deadline must restart for each transition, so RunTransition clears the paced_ flag. Second, when a transition falls more than one frame's delay behind, I reset the deadline to now instead of returning many frames with no sleep. A test should confirm that the fake clock still sees each delay passed through unchanged.